Curve labels in the diagrams land on top of the lines of other curves. The placer only knows about the other labels, so a label can sit across a curve, axis or grid line. It can also end up nearer a different curve than its own, which makes it unclear which curve it names. When no free place exists, the label is stacked beside the plot's edge, far from its curve. On a printer the key's line sample is too short to show a dash pattern.

I want labels that avoid drawn lines and stay beside their own curve. A label that must move away should be tied back to its curve with a thin line. Tests should be able to check all of this after a paint.

Right now CoordinateSystem::LineTo draws straight onto the canvas and keeps nothing. DrawLabels hands PlaceLabels the plot box, the gaps and the label requests. It gets back an optional DeviceRect per label and writes the text there. A label with no rectangle is skipped without a trace. The placer has no idea where any line went, so it cannot keep text off a curve or an axis. It also cannot tell whether a label sits nearer someone else's curve.

The fix starts with the record. I add a lines_ vector of DrawnLine to the coordinate system. Each entry holds the two end points, a device width, and the curve number, or -1 for anything that is not a curve. LineTo pushes one entry for every segment it draws. The curve number is the last track index while inCurve_ is set. The width is ScaledWidth(penWidth_) times the new GraphCanvas::PenScale, rounded, and at least 1. That way a thick printer pen occupies its real width when the placer tests for overlap.

DrawKey changes too. Its sample now goes through DeviceLine instead of c.Line, so the key line is probably recorded as well and labels avoid it. The gap and sample length now grow with the font: the gap is at least one space wide, and the sample is at least three text heights. A dash pattern then shows on paper, where pixels are small.

The placer's result becomes LabelPlace: a rectangle plus an optional leader running from LeaderFrom to LeaderTo. I have to carry each request's Curve into the LabelRequest so the placer can test whether the label lies nearer another curve. When a leader is present, DrawLabels draws it in the label's pen colour at width 1, solid, with dotted and dashed turned off. Because those settings touch canvas state, ApplyPen has to run afterwards to restore the curve pen.

I keep leader lines out of lines_, since the placer reads that list while placing and leaders come from its output. Leaders still get recorded in WrittenLabel, together with the curve number. Unplaced labels now bump leftOut_, which LabelsLeftOut exposes. DrawFrame resets lines_ and leftOut_ alongside tracks_ and written_ so a repaint starts clean.

One edge case worth a look is the mark drawing elsewhere, such as the AS-AD path marks, which now go through a shared Mark list. Whether those marks reach lines_ depends on whether they route through LineTo or DeviceLine. I need to check that. Callers of PlaceLabels, including the existing tests, need the new lines argument. A helper that strips the result down to rectangles keeps the old tests readable.

The tests should pin down several things. With no lines, labels keep their written places. A label crossed by a drawn line moves off it. A label never sits nearer another curve than its own. Without room near its own curve, a label takes the nearest free place with a leader line, instead of stacking beside the edge. At the diagram level, no written label's rectangle should cross any DrawnLines entry wider than its pen. Every leader should start from its label and end on the label's own curve. LabelsLeftOut should be zero in ordinary diagrams.